The test programs run with whatever font the offscreen platform happens to give. The program itself now uses its own design font over the desktop's. Tests should use that same font, so that layout and text-fit checks match what users see. Tests should also be able to stand in for a desktop that imposes its own font (family and points) on the application and on kinds of widgets, the way a platform theme does. That lets regressions on such desktops be caught.

Today the test entry point sets the offscreen platform, creates the QApplication and installs the input rules as the program does. It never touches the font. The program's SetApplicationDefaults used to set only the design pixel size on the desktop's family. It now calls UseDesignFontForApplication, which applies the design families as well. So tests that skip this lay out texts in a different font than the program and can pass or fail for the wrong reason. I call the same UseDesignFontForApplication after constructing the application and applying any test desktop font, so the test setup follows the program's start.

To pin down behaviour on desktops like KDE, which push their own font, I read BV_TEST_DESKTOP_FONT as "family,points". A test support helper applies it before the design font, the way a platform theme would: for the application and for classes of widgets. Per-class fonts are the edge case: an application-wide font may not override them. Tests should check that twips-laid-out windows still show their texts in the design family and pixel size under such a desktop font, and that texts stay inside their controls. When the variable is empty, the helper should probably do nothing.